The GUI tests check widgets only through assertions, so nobody can see what a window or dialog actually looks like after a test drives it. Tests should be able to save a picture of a widget into the build tree so a person can review layout and rendering by eye.

The shared GUI test header already offers waitUntil, waitFor and the GuiTestBase fixture, but nothing that captures a widget's appearance. I want one small free helper that any test can call with a widget and a short name. It should write a PNG under the build directory, using the VEZIZO_BUILD_DIR define, in a screenshots folder created on demand with QDir().mkpath. The image comes from QWidget::grab. That uses Qt's own rendering, so it avoids platform screen capture and probably still works under an offscreen platform.

A null widget gets an ASSERT_NE. Because of that, the helper must return void. A null pixmap or a failed save gets an EXPECT rather than an ASSERT, so the test keeps going. Every message carries the name, which tells the reader which shot failed. Names pass straight into the file name, so callers need to keep them plain. A test should check that the file appears and is non-empty.